The sweep that clears earlier runs' folders from the base folder decides a lot: whether a run is still live, whether a lock or folder is really ours, whether something still runs from the folder, and what to do when removal only half works. None of that is checked by the unit tests, because a real system cannot easily be made to give those answers on demand. I want every one of these decisions pinned by fast unit checks, so a later change cannot quietly start deleting a live run's folder or someone else's files.

Today the sweep is started by `startSweep` and stopped by `finishSweep`, both taking a `const Context &`. The removal helper on Windows, `removeDirectoryTree`, checks a `const volatile LONG *` to stop early. The policy — which listed names count as run locks, when a lock may be trusted, when the folder may go and when the lock goes with it — is tied to the real file system, so the interesting branches only run when the machine happens to be in that state. A live run holding its lock, a link put in a folder's place, or a folder that is only partly removed are not states I can set up reliably in a test.

So I separate the decisions from the system calls. I plan a `sweep.h` with a `SweepSystem` interface that lists the base folder, opens a run's lock (reporting whether the open already showed a live run), inspects a folder's kind, owner and identity, asks whether anything runs from it, removes it, and gives a display path for the trace. The lock it returns can say whether it is our own plain file, try to hold it, read its text and remove itself. `sweepEarlierRuns` takes a `SweepRun` that owns the system, the run's own folder name and the stop flag. I could instead stub individual OS calls, but that would test the stubs' shape rather than the policy, and each platform would need its own. One narrow interface keeps the policy in one place.

That ripples outward. `Context` now owns a `std::unique_ptr<SweepRun>`, which is only forward-declared in the launcher header, so `Context` needs an out-of-line constructor and destructor, and copying it has to be deleted. `startSweep` and `finishSweep` must take a non-const `Context`, since they now create and stop that state. The stop flag becomes `std::atomic<bool>`, and `removeDirectoryTree` has to take a `const std::atomic<bool> *` to match, instead of the volatile `LONG`. The real Windows and POSIX implementations of the interface still need a careful look to make sure they answer the same questions the old inline code asked.

The tests use a fake base folder keyed by folder name. Each entry says how its lock and folder answer and records what the sweep did to it. A table of cases starts from a stale run whose folder and lock should both go, then changes one answer per case. A lock that will not open, a run that is live at the open, a lock that cannot be held, a lock that is a link or another user's, and foreign lock text all leave both folder and lock. A missing folder lets the lock go on its own. A folder of unknown or other kind, another user's folder, a look-alike whose identity differs from the lock text, or a folder something runs from are all left untouched. A folder that cannot be fully removed keeps its lock, so a later start can finish the job.

Two further checks cover the loop itself. The run's own folder must never even be opened, and listed names that are not ours, such as a bare folder name, a too-short name, an unrelated file or a lock name with an extra suffix, must be passed by while a real stale neighbour is still swept. Stopping is the other: the fake sets the stop flag when the first folder is removed. The folder in progress must still lose its lock, and the next one must not be opened. This relies on the `std::map` listing the entries in sorted order.

One small point about ownership: the fake is handed over with `run.system.reset`. The test keeps a reference into the map, which stays valid because the map's nodes do not move and the system outlives the checks inside each block.